Each qmx subcommand scans its own arguments, and each decides differently what counts as an option, when "--" ends the options, and which options take a value. The result is that help detection and argument parsing can disagree. I want one shared set of rules, so that "--help" and "-h" are recognised the same way in every command and every command reports usage errors the same way.

Right now WantsHelp runs its own loop. It stops at "--", returns true on "--help" or "-h", and skips the word after any option named in valueOptions. The password command keeps a separate copy of much the same scan. Because the two are maintained apart, they can drift: a value such as "--help" passed to -n is skipped by one scan but could be treated differently by the other. I am moving all of this into the shared argument module. WantsHelp then just forwards to HelpWanted, which keeps its signature, so its callers do not change. The password command declares its options in a single table, and that same table supplies the value options when the command is registered, so help detection and parsing read from one list.

Some edge cases have to hold. "--" still ends option scanning. A value option that comes last, with no value after it, must not read past the end of the arguments. "-h" that appears as the value of -n must not trigger help. Tests should pin down each of these in HelpWanted. They should also check that password still exits with 2, and still prints the same error text, for bad counts and for stray operands. Other commands probably still have hand-written loops and need to be checked.